The test suite has grown slow to read and heavy to maintain. Several tests check the same behaviour more than once, and the command-line tests lean on a shared helper header for running the built program. I want the suite trimmed: overlapping cases merged or dropped, small one-off suites folded into their neighbours, and each behaviour pinned by as few cases as keep it covered. The command-line test file should stand on its own. The documented command-line behaviour, including how too-large input is refused, must stay exactly as tightly checked as it is today.

Today the command-line test includes run_cli.h for runCli and CliRun. The big table in PrintsAndExitsAsDocumented runs each command line and checks the exit status, standard output and, where given, standard error. Some rows overlap. Two rows cover Shift-JIS, one for --sjis output and one for reading Shift-JIS input. --crlf and --full-width each get a row of their own. There are also rows for grapheme clusters and for EUC-JP and BOM-less UTF-16LE detection through count. Beside the table, RefusesInputsTooLargeToConvert tests /dev/zero and then runs its own small loop over two inputs sized by engine::kMaxResultUnits.

I want this file to own its helper, so I define CliRun and runCli in the anonymous namespace. runCli writes stdin to a temporary file made with mkstemp and builds a shell command for TOVALO_CLI_PATH with every argument single-quoted, escaping embedded quotes. It redirects stdout, or the given output path, and stderr into temporary files, runs the command with std::system, and reads the files back. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a crash never looks like a clean exit code. I build the command with append calls rather than "literal" + std::string because GCC 12 at -O3 raises a false -Wrestrict warning on that form. I leave a comment saying so, or someone will tidy it back. Whether run_cli.h has any other users, and can go, still needs a check.

For the table I merge rather than delete coverage. --crlf and --full-width go into one row whose input line "b" must come out as ｂ followed by CRLF endings. The two Shift-JIS rows become one: Shift-JIS bytes in, --sjis out, the same bytes back. The old single-direction rows are then redundant. I drop the cluster row and the EUC-JP and UTF-16LE count rows. Those are properties of text decoding and segmentation, and they are probably pinned closer to the engine. I need to confirm they are before removing them, or the CLI test is their only guard. The non-text rejection rows stay under a shorter comment.

The size limit moves into the table as two rows. kMaxResultUnits + 1 letters must exit 1 with exactly "tovalo-cli: the input is too large\n" and empty output. One letter followed by kMaxResultUnits spaces must exit 0 and print "1\n", because trailing blanks are trimmed before the limit applies. That edge matters most: an off-by-one or a check placed before trimming would show up right there. The /dev/zero case keeps its own test, renamed RefusesAnEndlessInputAtOnce, since it needs a file argument and a time bound. It still requires the run to end within 20 seconds with status 1, that message, and nothing on stdout.

The same pruning goes through other suites. The settings round trip becomes a plain loop over a shorter list of texts. It keeps the awkward ones: empty, commas, CRLFs, #TRUE#, quotes, astral characters and ﾃｱ. The HTML tests fold escaping of the body into TaggedFragment. The title escaping check stays where it is, and the character reference checks move into a neighbouring test. The fuzzer's surrogate helpers collapse onto nextCodePoint and appendCodePoint, and its UTF-8 and code-page checks merge into one function.

A test should still catch each behaviour the table promised before. Every option must still appear in at least one row. Both directions of Shift-JIS must be exercised. The limit must be tested exactly at its boundary, with trailing blanks excluded, and the exact error text and exit codes must be checked. I also confirm that the temporary files are removed after every run.